The measurement list has no statistics panel and no inspection report. Users want to see, for the shown or ticked rows, the count, mean, standard deviation, minimum, maximum and range, with out-of-tolerance and invalid rows counted separately. They also want to type tolerance limits with either a decimal comma or point. The report should show these figures with the same formatting as the list.

Today the HardnessText namespace formats only a single measurement and a mean. The header says it is meant to be the one place where hardness becomes text, so the new deviation text belongs here rather than in the statistics class or the report writer. A spread wants fixed precision, and two decimals reads sensibly. Limits also need the reverse direction. ofNumber should write a setting with "." as decimal point and no needless digits, so that stored limits read back unchanged. parseTyped should accept "45,5" and "45.5" but return nothing for empty text, non-finite values, or text with group separators. Rejecting "1,234.5" is deliberate, because its comma is ambiguous.

Returning std::optional keeps the failure explicit, without a sentinel value that could collide with a real limit. Tests should cover parseTyped on the comma form and the point form, on blank text, "inf", "nan" and grouped numbers. They should also check that ofNumber round-trips through parseTyped and that ofDeviation always gives two decimals. The tolerance-limits code probably needs a look to use these functions.